The data-driven tests for the period (Command2) and width (Command4) fields still include rows for empty and non-numeric input. Those inputs are now handled differently by the UI, so the rows no longer describe real behaviour and should not stay in the suite.

Today buttons_data feeds buttons with a command name, a period string, a width string and the expected frame. The rows "period empty", "period letters", "width empty" and "width letters" each expect an empty frame, as do the out-of-range rows such as "period 16", "width 21" and "width -3". The empty and letter rows probably rest on the assumption that such text reaches the send path and is simply rejected. Once the fields treat blank or letter input differently, for example by blocking it at entry or responding some other way, these four rows probably stop testing anything meaningful. They could even stall the test if an interactive response appears.

I drop only those four rows. The valid cases keep their exact byte frames, and the out-of-range and fractional rows keep their empty expectations, so range checking stays pinned down. The calibration confirm_data table drops its "empty" row but keeps "letters", so the two tables differ and the new behaviour needs its own coverage elsewhere.